When the gateway callback publishes a document straight to the cloud and the kernel accepts only part of the packet, which can happen when the whole system is short of memory, the MQTT client library waits for the rest. Only the callback's own thread would write that rest, so the relay hangs for good: gateway messages stop arriving and nothing recovers. A SIGTERM in that state also cannot finish shutdown. The relay should notice such a stuck publish, reconnect to NIMBA, carry on relaying, and still stop cleanly on SIGTERM.

Today publish_at_once checks socket_takes and, if the cloud socket seems to have room, calls publish from inside gateway_message_arrived. Once the library is waiting on a partial write, that call never returns. gateway_busy stays above zero, so relay_close_gateway in supervisor_shutdown waits on gateway_changed forever. The supervisor loop knows nothing about it either, because cloud_connected still reads true. The only thing that ends the library's wait from outside is closing the cloud connection underneath it.

The plan is for the relay to record when the callback's own publish starts and clear the mark when the publish returns. The supervisor can then ask whether one has run longer than DAEMON_STUCK_PUBLISH_SECONDS. At the start of each pass, end_stuck_publish calls cloud_set_connected(false), logs a warning and calls MQTTClient_disconnect(cloud_client, 0), so the publish returns and the normal connect_cloud path reconnects. I don't want to drop the publish-at-once path, since it exists so the queue avoids dropping documents. A timeout in publish itself is not an option either, because the wait is inside the library. Shutdown needs a bounded close as well. relay_close_gateway takes a timeout and returns whether the callbacks went idle. If not, shutdown disconnects the cloud first, waits again with no limit, and then skips the second cloud disconnect it would otherwise do.

The hard part is testing, because partial writes can't be forced. I'll let the daemon options carry the room check, so a test can say "always room" while the cloud broker is paused, and the callback then blocks the same way. One test should feed messages until arrivals stall, expect the stalled-while-sending warning, resume the broker, and see a fresh message reach a new subscriber. The other should check that SIGTERM still stops the daemon while the publish is stuck.